The map information screen in the window always offers "Delete map", and the Delete key always triggers it, even for maps that ship with the game. One click or one key press can ask to remove a built-in map. Deleting should be offered only for the player's own maps in the local maps folder. The map preview on this screen is also a problem: it is drawn stretched to fill a 240-unit square, so non-square maps look distorted. The preview should keep the map's own shape and be centred in that square.

Today infoscreen takes a title, a description and an image name, and it always lays out the Ok, "Delete map" and Cancel buttons, with KEY_DELETE mapped to id 997. When 997 comes back it calls flushmapimage and returns the id. The screen cannot tell a game map from a player's map, so the caller has to say. The MapScreens::info signature in the header gets a deletable flag, and the header comment records that 997 is offered only when the map is deletable. Callers, and whatever builds deletemap's call, still need a look so they pass the flag from the map's folder.

When the flag is off I leave out the Delete button and its spacer completely rather than showing them disabled. I also register the Delete shortcut only when the flag is on. Still, I guard the return: 997 counts only when deletable, and flushmapimage runs only then. A stray id can then never reach the deleting code. When the flag is on, the button gets a guiinfo line saying it deletes the map from the player's folder after a question.

For the preview, drawmappreview currently fills the callback's square. I add a small wrapper with the same callback shape. It reads mapwidth and mapheight and returns early if either is below 1, so nothing divides by zero. It fits the picture by comparing the aspect ratio with w/h and offsets it by half the slack in each direction. A test should cover three things. For a game map, Delete must do nothing and the files must stay. For a local copy, the map must go after the question. Ok and Cancel must behave as before.